The firmware update tests spell out the same stalled-download setup again and again. Several tests build a service behaviour that stops after 100000 bytes for a minute, and two of them also clear the speaker's history, note the callback's report count, start the update and wait for the partial file to reach 100000 bytes. This repetition makes the tests long and lets the copies drift apart. I want each test to state the stalled update in one line, with the setup written once in the fixture and all tests behaving as they do today.

The fixture already has helpers for its other ways of holding a download. One is start_held_update, which starts an update, holds it at its first progress report and returns the callback's report count from before the update. The stalled case has no helper like that. AFailedDownloadLogsWhy builds a firmware_service::behaviour with stall_after_bytes 100000 and stall_ms 60000 and uses it as one of its failure cases. DestroyingTheControlStopsADownloadAndKeepsItsResumeFile builds the same behaviour and hands it to set_behaviour. AQuitDuringTheDownloadIsAcceptedAndTheNextStartResumes and FinishingStopsADownloadAndKeepsItsPartialFile each go further: they set that behaviour, clear the speaker's history, note callback.count(), call update_firmware and then wait until firmware.zip.part exists and holds at least 100000 bytes.

I'm splitting this into two pieces because the tests use different amounts of it. A static stall_after_100000_bytes returns the behaviour by itself. AFailedDownloadLogsWhy needs it as a value among its cases, and the destroying test only needs it for set_behaviour. That test then waits for the resume file instead of the partial file and doesn't clear the speaker's history, so making it use the fuller helper would change what it checks. The second piece, start_stalled_update, takes the partial file's path and does the whole sequence the quit and finish tests share. Like start_held_update, it returns the count from before the update, so the callers can keep passing it to outcome and comparing reports exactly as they do now. The caller still builds the partial path from version_folder, because the version is the test's choice and the helper shouldn't guess it.

One thing does change. Both tests currently wait with ASSERT_TRUE, which ends the test if the download never reaches 100000 bytes. gtest's ASSERT macros only work in functions that return void, and this helper returns the count, so inside it the wait has to be EXPECT_TRUE. The failure is still reported with the same "waited for the download to stall" message, but the test body keeps running afterwards. In the quit test, give_up_waiting_for_speaker would then run against a download that may not be stalled where expected. That produces extra failures after the first one, not a false pass, and I think that's acceptable for the simpler calls. Callers that want to stop early could check HasFailure() afterwards, but I'm not adding that now.

The order of steps matters and must stay the same. The behaviour is set before update_firmware so the very first bytes already follow it. The history is cleared and the count taken before the update, so that everything the update reports falls after before. If the count were taken after update_firmware, firmware_update_started could be missed, and the quit test checks reports.front().name against exactly that.

Nothing outside the fixture needs to change. firmware_service::behaviour, set_behaviour, speaker(), callback and test_support::eventually are all used as they already are. The stall numbers stay 100000 bytes and 60000 ms, and the wait threshold stays the same 100000 bytes, because the helper's wait depends on the stall point. Writing both in one place keeps them in step.

No new test is needed. What has to hold is that the four existing tests pass as before: the failure case still logs why it failed, destroying the control still keeps the resume file, a quit during the download is still accepted and resumed on the next start, and finishing still stops the download while keeping firmware.zip.part. If any of them fails now, the helper doesn't match what the tests did before.